The fake Backblaze B2 peer used in tests has no handler for the cancel-large-file call. So we can't test whether the uploader abandons an unfinished large file after a failed upload. The peer should accept that call and record which file ID was cancelled, so that tests can assert on it.

The test peer routes B2 endpoints through `on(...)` in its constructor: authorize, start, get part URL, upload part and finish. There is no route for b2_cancel_large_file. An uploader that gives up on a large file after a part keeps failing has nowhere to send its cancel request, and the peer's Record has no field a test could check. I'll add a `cancelLargeFile` handler modelled on the existing ones. It returns `serviceError(401, "bad_auth_token")` when the account token is missing. Otherwise it reads `fileId` from the JSON body, appends it to a new `cancelCalls` list in the Record under `m_mutex`, and echoes the `fileId` back in the JSON reply.

I'm recording the ID as sent, not rejecting one that doesn't match `LargeFileID` the way finish validates its input. That way a test can catch a wrong or empty ID by looking at `cancelCalls`, instead of getting a confusing error. The header needs the new field and declaration. Tests should check that a failed upload produces exactly one cancel with `LargeFileID` and no finish call, and that a successful upload produces no cancel.